The tests that start several schedulers (the window program, `run`) and wait for them to perform a handful of tasks are slow. The schedulers tick only every five seconds and do one task per tick, so each test sits idle for long stretches. These tests should run quickly while still checking that each task is performed exactly once.

Today the test in which two `run` schedulers share one folder starts each `CliProcess` with only `kPatientLockWait`. The schedulers then tick at their normal five-second pace. With six tasks and one task per tick, the wait loop allows up to 40 seconds, and most of that time is spent idle. The sibling test that pairs the window program with `run` has the same cause. It also sleeps a fixed 6 s afterwards so that one more tick of each scheduler would show any second performing.

The schedulers can be told their tick period through the environment. So I pass the shared `kQuickTicks` pair (TARVELO_TICK_MS=300) next to `kPatientLockWait` to both processes here. I still keep the 40 s ceiling and the 300 ms settle so that slow machines do not fail the test. Keeping both variables in the list matters, because the two schedulers still contend for the lock and must stay patient. The assertion that each run has exactly one entry stays the same. It is what pins down that a faster pace does not lead to double performing.